Atomic file writes cannot ask for a file mode today. Replacing an existing file keeps that file's mode, but a brand-new file always starts as 0644 (less the umask), and a caller has no way to ask for something different. Code that stores private per-user data needs the file to come out with exactly the mode it asks for (say 0600), whether the file is new or already there with other bits. If that mode cannot be set, the write should fail rather than quietly leave wider permissions. Callers that don't care should behave exactly as they do now.

Right now write_file_atomic_sync opens a temp file with a fixed 0644, then stats the target and, if it is a regular file, fchmods the temp to the target's mode & 07777. That fchmod result is ignored. The bytes are written, fsynced and renamed over the target. The coroutine write_file_atomic just captures target and bytes and runs the sync version on the blocking pool. So the only source of a mode is the old file, and a fresh file gets whatever 0644 and the umask give.

I'll add a std::optional<unsigned> mode to both functions. When it is set, the temp is opened with mode & 0777, so the file is never created wider than asked, though the umask may still narrow it. Then an fchmod with mode & 07777 sets the exact bits, since fchmod ignores the umask. Unlike the best-effort copy of the old mode, a failing fchmod here goes through fail(), which removes the temp and returns the error, because the caller asked for those bits on purpose. An explicit mode beats the existing file's mode. Without a mode, the temp is still opened with 0644 and the current mode-keeping branch runs unchanged. The lambda in write_file_atomic has to capture mode by value next to the moved target and bytes, and stay a named local before the co_await, as its comment says.

The header declarations need the new parameter, probably defaulting to std::nullopt so existing callers still compile. The new caller that wants a private file should pass the mode it needs. Tests should cover four cases. A new file written with 0600 ends up 0600 even under a loose umask. An existing 0644 file rewritten with 0600 becomes 0600. A write with no mode still keeps an existing 0600. The contents still replace the target atomically in every case.